When a query tab's text leaves a transaction open in the session, the program's own writes on that connection are refused. Today the grid still asks the user "delete these rows?" or "truncate this table?" and only fails after they confirm. The grid should say up front that the session is held by a query tab's transaction and ask nothing. It must learn this from any thread without waiting for the busy connection.

Today the bridge knows whether the user's text holds a transaction open through m_userTransaction and userTransactionRefusalLocked. Reading that requires connectionMutex, which a running unit of work holds. An action on the GUI thread that wants to check before asking the user would then block behind the connection. So I keep a snapshot, m_writeRefusal, guarded by the light stateMutex. A thread-safe programWriteRefusal() returns it. I refresh the snapshot where a unit of work ends, in ~ExclusiveScope after endReadTransactionLocked, while the connection lock is still held. That way it reflects what the latest unit left. The value is m_userTransaction.refusal() when mysqlHandle is live and the transaction is open, and empty otherwise.

I also refresh it in disconnectAsync's closed branch, where the handle is gone. This clears a stale refusal so a reconnect doesn't inherit it. The snapshot is only advisory: a transaction can open between the check and the send, so the send-time refusal stays. The grid's deleteRows and confirmTruncate need to consult it; only saved rows need it in deleteRows. A test should open a transaction in a query tab, run a unit, and check that programWriteRefusal is non-empty. It should then commit and check it is empty, and check it is empty after disconnect.